Several source files in the filter reference and test code are not formatter-clean. Include blocks are out of alphabetical order, and some wrapped parameter lists and macro lines are misaligned. The formatter would rewrite them, so diffs get noisy. These files should match the project's formatting with no change in behaviour.

In this file the include block lists "support/FilterCalls.h" ahead of "filters/ShownTexts.h" and the strings headers, so the block is not in sorted order. The continuation line of `Run`'s parameter list, `Matching matching`, sits one column past the opening parenthesis instead of aligned under it. The header that declares `Run` and the file defining `RunCore` have the same one-column misalignment. Their include blocks also put FilterCalls.h too early.

The `LINSIFT_FILTER_CALLS` macro is wrapped more tightly than the column limit needs. Its first overload's parameters can go on one line, with the trailing backslashes realigned. I'll apply the formatter's output rather than hand-tune, so a later formatting run leaves these files alone.

Nothing semantic should change, but moving an include later only holds if every header is self-contained. FilterCalls.h now comes after other headers, which only adds earlier includes before it. In the nkf32 header it now follows nkf32.h, so I should check that nkf32.h does not depend on anything FilterCalls.h pulls in. The existing tests should pass unchanged. A formatting check on these files is the useful thing to pin down.